Several binding sources hand-write their own V8 getter, setter and constructor wrappers. Each one exists only to report a fixed source file and line on failure, instead of the `__FILE__`/`__LINE__` that the standard binding macros capture. The gfx manual bindings are one of these places. These copies repeat the V8 callback signatures and drift from the shared macros. We want every binding to report failures at a chosen location through the shared binding layer, with the location reporting unchanged.

Right now JSB_GFX_BIND_GETTER, JSB_GFX_BIND_SETTER and JSB_GFX_BIND_CTOR each spell out a full `funcName##Registry` function with the raw V8 signature. They forward to se::internal::invokeGetter, invokeSetter or invokeConstructor, passing JSB_GFX_MANUAL_SOURCE and `__LINE__`. Plain functions already go through SE_BIND_FUNC_AT, so only accessors and constructors lack a location-taking form in the shared header. That is why the same boilerplate shows up in this file and, probably, in the audio profile, XHR and canvas bindings.

I will add SE_BIND_PROP_GET_AT, SE_BIND_PROP_SET_AT and SE_BIND_CTOR_AT to the shared binding header, next to the existing macros. The existing SE_BIND_PROP_GET, SE_BIND_PROP_SET and SE_BIND_CTOR become thin forwards that pass `__FILE__` and `__LINE__`, so their current callers keep the same expansion. The gfx macros then turn into one-line forwards, and so do the other hand-rolled copies.

One subtlety is `__LINE__`. When JSB_GFX_BIND_GETTER forwards it as an argument, it still expands at the user's invocation. The reported line therefore stays the binding site, not the macro definition, just as before. The constructor form still wraps finalizeCb in `_SE(...)` inside the shared macro, so callers keep passing the bare finalizer name.

A test should trigger a failing getter, setter and constructor in these gfx bindings and confirm that the message names JSB_GFX_MANUAL_SOURCE and the line where the macro is invoked. It should also confirm that an unchanged SE_BIND_PROP_GET user still reports its own file.